The EAGLE library reader tests have grown past their subject. Besides packages, pads and rejected files, they also test the close-name hints for packages missing from a library. They repeat rejection cases that add little, and they pin the exact wording of the XML parser's "no document element" message, which is a parser detail and not our behaviour. The wider test suite is being trimmed in the same way. I want this file to cover only how EAGLE libraries are read and which files are rejected, so that it stays short and does not break when unrelated wording changes.

Right now the file checks several things. Packages come with pad and SMD names that are matched ignoring case. Non-library inputs get the right LibraryError: binary_library, not_xml or not_eagle_library. An empty library reads without error, and a later package with the same name adds nothing. It also has a separate ClosePackageNames suite that calls close_names on a fixed list of package names. Its header comment promises those hints too. The hint suite is not about reading libraries. Its home is probably wherever close_names itself is tested, or it goes away with the hints. Whether the hint behaviour survives elsewhere still needs a look. I won't assume it.

In the rejection table, I drop the empty-string case for not_xml because the other not_xml rows already cover it: plain text and a truncated eagle tree. I also drop the bare "<library><packages/></library>" case for not_eagle_library, since the board document already shows a well-formed XML that is no library. I drop the assertion on result.detail being "No document element found at byte 10" as well. That text comes from the XML parser, including its byte offset, so the test would fail on a parser upgrade even when our error codes stay right. The error code comparison is the contract worth keeping.

The header comment has to lose the mention of hints, and the close_names.h include goes with the suite. The <string> include can go too. The file still builds std::string values in the case table, so I need to confirm that eagle_library.h or gtest brings <string> in. Otherwise the include has to stay. The long read_eagle_library call fits on one line once it is reflowed. The same trimming runs through the check, tango reader and native-names tests: fewer netlist styles, fewer problem lines and a simpler write_raw. I keep each of those consistent with its own includes.

What the remaining tests must still pin down: the package and pad names, matched ignoring case, from parts.lbr. The binary_library detection for both leading-byte forms shown. not_xml for text and for broken XML. not_eagle_library for a board file. No error for an empty library. A same-named later package adding no pads. These cover the reader's real promises without leaning on parser messages.